The test double that stands in for the relay exposes its internals directly. Tests poke a public register map, a public call log and a per-register failure counter where -1 means "always fail". The double also can't choose which error a failing transaction returns, and its plain containers are unsafe once the code under test runs on a worker thread, as the window tests do. I want one thread-safe fake relay that every test suite shares. Registers should be set through it, failures injected with an explicit error code and count, and the transaction log read as a snapshot. The parameter-device tests should move to it.

Today the parameter-device fixture holds a FakeDevice and drives it by touching its fields. It seeds registers with dev.regs[r] = value. It forces failures with dev.failuresLeft[reg] = n, where -1 means forever. It inspects dev.calls directly and resets it with dev.calls.clear(). The write value and the register count of a read share one field, `value`, so the read test checks that `value` is 1, meaning one register per transaction. That overloading is confusing. The bare containers also give no protection when the editor window or journal job calls the device from a worker while the test thread reads the log.

The replacement is FakeRelay. Its register map is behind a mutex and is reached through set and get. Failures are injected through fail(reg, code, times), where times defaults to -1 meaning until heal. The log comes back from calls() as a copy taken under the lock, and clearLog empties it. Each Call now carries a separate `count` (registers asked for, 1 for a write) and `value` (the value written, 0 for a read). I also want attemptsAt kept with the same meaning, counting transactions of a kind whose first register matches. That lets the retry tests port without rethinking them.

I prefer this to adding a mutex around the old public fields. Guarding public containers still lets a test read them unlocked. Returning a snapshot makes every inspection consistent by construction. Taking the error code explicitly means later tests can tell a timeout apart from other ORNI errors. Every parameter test here just wants the link to time out, so they all pass ORNI_ERR_TIMEOUT.

Porting this file is mostly mechanical, with a few points to watch. Since calls() copies, loops that index the log many times should take one local snapshot first, as in `const auto calls = dev.calls();`. Otherwise the test pays for a copy on every access. The read-all test must switch its per-transaction check from `value` to `count`. The retry test used to reassign failuresLeft between the read and write halves. It now calls fail again after clearLog, and that re-arms the same number of failures for the write path. The restart test fails register 237 forever and still expects exactly one write of 88 to slave 7. The settings-change test injects two failures on 150 with one retry. It still expects the first call to go to slave 7, later ones to slave 9, and three attempts in total.

Beyond this file, the window and journal tests switch to FakeRelay as well. Each of them carries its own copy of a WaitFor helper built on QDeadlineTimer. That helper moves to a shared WaitFor.h so the copies stop drifting apart. The journal's FillJournal helper changes its signature to take a FakeRelay&, and its register writes go through set. Other suites that include FakeDevice probably need the same port. Whether FakeDevice can be deleted afterwards still needs a look across the tree.

The tests should keep asserting exactly what they asserted before: the kind, slave, register and count of each transaction, in order, and the written values for chosen registers. They should also cover attempts per register under each retry setting, and cancel stopping at the failed register. Because the behaviour under test doesn't change, any test that starts failing after the port points at a difference in the fake rather than in ReadAllParams or WriteAllParams. That makes this file a good check that FakeRelay's failure countdown and logging match the old double's.